In the payments list, a payment whose member no longer exists is read from the database again on every repaint, without end. Also, a member edited or renewed while the list is open keeps showing stale details. Orphaned payments should be read once and left showing "...". Member changes should be picked up while the list stays open.

Today `want` only skips ids that are in `m_pending`. After `readWanted` finishes, it inserts the members it found and removes every id from `m_pending`. An id that came back with no member is then neither cached in `m_members` nor pending. So the next paint calls `memberOf`, which calls `want` again, and the batch timer fires another read. That repeats forever. I'll keep a `m_missing` set: after a read, any requested id not in `m_members` goes into it, and `want` skips it. I'd rather remember the misses than cache an empty `Member`, because an empty entry could be mistaken for real data.

Remembering misses means I also need a way to forget them, along with the cached members. I'll hold a watch on the "members" table, kept alive by a `unique_ptr<WatchHandle>`. On any change it clears both `m_members` and `m_missing` and emits `dataChanged` over the member through print columns, which makes the view ask again. When both caches are already empty it does nothing. Because of the forward-declared handle, the destructor has to be defined out of line. A test should add a payment for a member that doesn't exist, repaint many times, and check that `memberReads` stays at 1 and the cell still shows "...".